The simulated survey walk always puts every pair of adjacent lines exactly LineSpacing apart. Real surveys sometimes have one wider gap between two lines, so the simulator can't reproduce that. I want a way to widen one chosen gap so downstream tools can be tested against it.

Right now the Walker constructor places line `line` at v = line × LineSpacing. It adds a walking segment along that line. Between lines it adds a crossing segment from the end of one line to the start of the next, ending at v + LineSpacing. Nothing lets a single spacing differ from the rest. The SurveyArea gets a wide-gap setting, and Extra(line) returns how far a given line is shifted. That is WideGap for every line from WideGapAfter on (0-based), otherwise zero.

In the constructor, I add Extra(line) to each line's v. The crossing segment has to land exactly on the next line's offset, so its target becomes v + LineSpacing plus the difference Extra(line+1) − Extra(line). That difference is nonzero only at the one crossing over the wide gap. The crossing ends on the shifted line in both alternate and one-way modes.

Width() stays the planned width on purpose, so anything that checks bounds against it probably needs a look. A test should check that only the lines after the gap move over by WideGap. It should also check that the crossing segment ends on the shifted line rather than the unshifted one.